The waveform in the position slider can only be drawn across the whole sound, from zero to its length. The slider can now show just part of the sound, and then the picture has to follow that part. The peak columns need to cover any start-to-end stretch in milliseconds, not only 0..length. Callers also need to know how much time a single peak spans, so they can tell when a view is too narrow and columns start repeating peaks.

At present PeakEnvelope::columns takes a count and an integer lengthMs. It spaces the columns as a slider over 0..lengthMs would: each column is centred on c times msPerColumn, or on lengthMs/2 when there is only one column, and reaches halfway to its neighbours. It gives back all-NaN columns when lengthMs is not positive. For a zoomed view that is the wrong picture, because every centre is measured from zero. I am replacing the length with fromMs and toMs as doubles and adding fromMs to each centre. The width becomes toMs minus fromMs, and the empty case becomes toMs <= fromMs. Using doubles lets a narrow view sit between whole milliseconds. Keeping a single function with an offset is better than slicing the envelope first, because the peakAt clamp to 0..last and the right-edge rule stay exactly as they are.

I am also adding msPerPeak, which is kFramesPerPeak * 1000 / sampleRate and returns 0 when the rate is unknown. WaveformLoader forwards both functions under its mutex. It also needs a path for when there is no current envelope, and for msPerPeak that path returns 0. Existing callers, such as the benchmark, change to pass 0 and the length, and the window probably uses the slider's view. Tests should check three things: columns over 0..L match the old output, a shifted range selects the peaks under it, and an inverted or empty range, or an unknown rate, gives NaN.